In the second-login (two-factor) dialog, if I press Sign in and then click Resend before the sign-in answer comes back, the dialog gets stuck. A new code demand arrives, but the spinner keeps turning and Sign in will not take the next code, so I cannot finish logging in. Any answer to a request should give the dialog back to the user and stop the wait. That covers a fresh demand, a captcha refresh, an error or a success.

Today the waiting state, meaning `spinner_` running and `waiting_` set, is cleared only in `SetError` and `OnSLLErrorOcured`, and each of them repeats the same two lines. The other kinds of answer never clear it: `OnSecondFactorFromAuthController` for a new demand, `set_captcha_url` for a captcha refresh, and accepting the dialog on success. That only worked while the sole non-error answer to a pending Sign in was success. When Resend overtakes a pending Sign in, the controller probably drops the older request, and the only answer that arrives is a new second-factor demand. `waiting_` then stays true and the dialog refuses further codes.

I'll put the two lines into a private `EndWaiting()` and call it from every answer path, including an `accept()` override that ends the wait and then calls `CloDialog::accept()`. One helper called from every exit is better than patching only the demand handler, because it covers captcha and success too. It also stops the error paths from drifting apart. Calling `EndWaiting` twice, as `OnSLLErrorOcured` does before `SetError`, is harmless. The header needs the new declarations. Tests should pin the Resend-while-pending case: after the demand, the dialog is not waiting, the button reads "Sign in", and a new code gets sent and signs in. They should also check that each of the four answers, with no controller, leaves both `IsWaiting()` and the spinner stopped.